Recording the files of a task as done is slow for books with many files. Each written file currently causes its own pass over the task's done list and queue list, so both growing lists are rewritten once per file. A batch of written files should be recorded in a single pass instead. The results must stay exactly the same. Each written file still removes exactly one matching source line, including when a book lists the same file twice or a line uses Windows separators. Progress and the done list must also stay correct.

Today `MoveFilesToDone` opens one transaction and then loops over the files. For each file it selects the unfinished Done row for the GUID, logs `Query.RecordCount`, and then either creates the Done row or extends it. It probably also trims the Queue row's FileList inside the same iteration. For a book of many files, both lists are read, split, joined and written back once per file, so the cost grows with the square of the file count. I want each list handled once per call. The Done row's targets get appended in one go, creating the row from the Queue row if none exists yet. The Queue FileList gets read once, the matching lines dropped, and the list written back once, and only if something actually changed.

The delicate part is the matching. Each written file has to consume exactly one source line: the first remaining line whose path matches, with paths compared in their normalised form so that a Windows-style line finds the same file. Matching against a set instead would let one write remove every duplicate. That is why a book listing file 1 twice is the case to test. Two writes of that source have to take both lines, and a single write has to take only one.

The test should pin this down. Add a duplicate, then move the two duplicate lines in one batch with a progress value. Check that lines 2, 3 and 4 remain and that `DoneBytes` is 4096. Then move line 3, given in the Windows form, without progress. After that, lines 2 and 4 should remain, `DoneBytes` should still be 4096, the done list should equal the three targets in order, and there should be exactly one Done row. Since the log now writes `Query.RecordCount` once per call rather than once per file, the two calls should produce exactly two such lines. That shows the lists are read once per batch.